Under concurrent load, reused connections get closed and fetches reconnect more than expected. The idle connection limit in the client settings is documented as counting only idle connections, but libcurl's limit also counts connections in use. The setting should be described and defaulted to match what libcurl actually counts, so idle connections are kept.

Today the setting is `maxIdleConnections`, default 256, documented as idle connections kept for reuse across all origins. It is passed straight to CURLOPT_MAXCONNECTS. libcurl counts every connection in its cache against that number, in use and idle together. When a connection is given back and the total is above the limit, the oldest idle one is closed. So once more than about 256 fetches run at once, a returned connection finds the cache already full of busy ones, and idle connections are closed instead of kept. The name and comment mislead whoever tunes it.

I'm renaming the field to `maxConnections` rather than only rewording the comment, because the name itself claims the wrong thing. I'm raising the default to 1024. The comment should say the value must stay above the number of concurrent fetches. Every caller that sets `maxIdleConnections` probably needs updating, and `prepare()` must pass the new field. A test could run more fetches than the old default at once and check that connections are then reused.